In the CenteredOriginTest case table, three trailing comments are padded one column further than the formatter wants. This makes formatting checks flag the test file. The comments should be aligned the way the project's formatter lays them out, so the file passes those checks cleanly.

The cases array in CentresOverTheReference has three rows in a row with trailing comments: "splash over the main window", "odd halves truncated" and "negative halves toward zero". These comments line up one column past where clang-format style alignment would put them. The widest row in that group is the one for the splash window, and the formatter would leave two spaces after its closing brace and comma. It has three, and the other two rows are padded to match. The comment on the "larger than the reference" row is a separate alignment group, because the row before it has no comment, so that row is already fine.

The fix is whitespace only. I pull each of the three comments back by one space so they sit two spaces after the widest row, and I leave the case values unchanged. Nothing changes in behaviour. No new test is needed, and a formatter check should now report the file as clean.